When the catalogue refuses to store a film, the user only sees the generic "insert refused" message for the data file. Nothing says why. The user should also see the concrete reason when one is known, so they can correct the input instead of guessing.

Today PostBoxes calls StoreBoxes and then table.Post(). If either throws a std::exception, it shows ShowFileError with kInsertRefusedPhrase and DataFileName and returns exitRefused. The exception itself is thrown away. Whatever the storage layer knew about the cause, such as a field being too long or not matching its type, never reaches the user. I want to keep the exception and ask a small helper in app/core for a user-facing reason. I print that reason with ShowDetail only when it is non-empty.

I won't dump failure.what() straight to the console. Those texts are probably internal, and some exceptions have nothing useful to say. Translating them in one helper keeps the wording in one place, and an empty result falls back to today's output. The exit status stays exitRefused.

A test should check three things. A refusal with a known cause prints the headline plus the detail line. An unknown exception prints only the headline. Both paths still return exitRefused.